Several test files, and at least one source file, no longer match the project's clang-format style. Many lines run past the column limit: long parameterized test tables, one-line test bodies, and long conditional returns. At least one include block is also out of alphabetical order. A formatting check or a plain format-on-save now produces unrelated churn in whatever file someone touches, which makes real changes hard to review. Bring these files into line with the configured style so that running the formatter leaves them untouched. Test behaviour, case names and expected values must not change.

The decode, envelope and mapping tests in this file are written as gtest parameterized suites. Each case is a braced aggregate, such as DecodeCase, EnvelopeCase or MappingCase, listed inside ::testing::Values. Several of these entries were packed onto single lines well past the column limit. Examples are the "OneObject" and "TextPassesWithNoClass" mapping cases, the one-line body of DecodeTest's AcceptsOnlyObjectsAndArrays, and the QVResponseMapper::map call inside MappingTest. Other entries were wrapped by hand in ways the formatter would not produce: the "TextCodeWithSpacesAndTail" and "ChineseMessage" envelope cases put only the expected error on a continuation line. Sibling test files show the same drift. So does the mapper source, where the QVMappingTypeArray early return sits on one over-long line, and a request-pipeline test includes platform/FilePlaces.h before platform/Dispatch.h.

The cause is probably that these files were edited without the formatter being run, or under an older setting. The fix is to run the configured clang-format over the affected files rather than hand-tune each table. That keeps the style reproducible, and the next person's format-on-save becomes a no-op. The output explains the odd-looking results. The long InstantiateTestSuite call in the decode test gets realigned under the opening parenthesis. Mapping and envelope cases that no longer fit get one argument per line. Cases that do fit, such as "NumberMapsToNothing", stay on one line. A couple of cases land in the hanging form, with the opening brace on its own line and the arguments on the next, as with "AbsentMapsToNothing" and "ObjectThatMakesNoModel". I accept those shapes as the formatter decides them rather than adding clang-format off guards around the tables. Guards would leave the files out of step with the tool again, which is the problem I am fixing.

In one place the formatter joins lines instead of splitting them. In the URL-encoding test, the "Unreserved" and "Empty" escape cases merge onto a single line because together they fit. That looks inconsistent next to the one-per-line neighbours, but it is what the tool produces, so I leave it.

The risky part is that nothing semantic may move. Every case has to keep its name, its input, its mapped class and type, and its expected shape and values. The include reordering matters only if some header depends on another being included first. Dispatch and FilePlaces are swapped purely alphabetically, so I should check that both headers stand alone. If the reordered file still compiles, that check is done.

The same pass touches the analytics client tests, the signed-header loop in the request tests, and the pipeline tests with their probe parameters and body-method cases. I should run the formatter across the whole test and source tree at once, so that no file is left half-converted and no diff tool flags one file but not its neighbour. Anything under third-party directories should probably stay excluded; that needs a look at how the formatter is invoked.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterized names generated by the lambda returning info.param.name must come out identical, and every case must still pass, including "ArrayKeepsModelsInOrderAndDropsTheRest", "StringClassKeepsTexts" and the "NoMessage" envelope case with its default message. A second formatter run in dry-run mode should report no changes, which confirms the files are now stable under the configured style.